The archive's browsing and search code is spread out. Index creation, the LIKE escaping and the SQLite error mapping each sit in a different place, and a LIKE helper in the shared SQL helpers is no longer wanted. Browsing should instead be able to ask where a day begins in `taken_at` and which day a stored `taken_at` belongs to. That way day-level navigation works from one shared definition of the stored ISO form.

Today the `ArchiveSql` namespace offers `likePattern`. It escapes backslash, percent and underscore for `LIKE … ESCAPE '\'` and wraps the part in percent signs. The browsing code keeps its own lowercase, `!`-escaped `containsPattern`, and that now moves to a shared filter SQL module. So I'll probably drop `likePattern`, after checking the project for any remaining callers. What browsing needs from the shared helpers is day arithmetic on `taken_at`, which `takenAt` writes as `yyyy-MM-ddTHH:mm:ss`.

I'm adding `dayStart`, which gives the date in ISO form. Because ISO text sorts in time order, it serves as a `>=` / `<` bound. I'm also adding `dayOf`, which takes the first ten characters of a `taken_at` value and parses them as an ISO date. A NULL `taken_at` or a malformed one gives an invalid QDate, and callers must handle that. Tests should pin down three things: a day's start orders before every time on that day and after the previous day's times, `dayOf` round-trips what `takenAt` writes, and `dayOf` returns an invalid date for NULL. The header comment also needs updating.